When the drop-down list closes without a pick (focus or activation lost, a click on the button, turning away), the list keeps the entry the pointer or keys last highlighted, while the button still shows the earlier one. The wheel then steps from the wrong entry, the page reads a selection that was never picked, and the next opening lights the wrong row. Only Esc and Tab put the highlight back today. However the list closes without a pick, its selection should return to the entry shown. If the page shows another entry while the list is open, that entry should stay.

Right now `CDropWnd::OnShowWindow` records `m_nOpenedAt` when the popup opens, but only the Esc/Tab branch of `PreTranslateMessage` ever restores it. Losing the focus or the activation hides the window through other paths, so whatever `CDropListBox::OnMouseMove` or the arrow keys last lit stays selected. Worse, the desktop can send the hidden list a mouse move when the window under the pointer changes, and that moves the highlight too.

Instead of chasing every way the popup can close, I'll restore in `OnShowWindow` itself when it goes from shown to hidden. The `wasShown` guard matters: the window is created hidden, and a hide that arrives while it is already hidden must not reset the list to the stale `-1`. The Esc/Tab restore then becomes redundant. Because hiding now rewinds the selection, `Pick` has to set its entry again after `ShowWindow(SW_HIDE)` and before notifying the owner. `OnListSelChange` should also set `sel` explicitly before it sends the notice, probably because a hide can already have reverted the list by then. Two more changes go elsewhere. The owner's `SetCurSel` needs a way to move the restore target while the list is open, which is a small method that only acts while shown. The list's mouse-move handler must ignore moves once the window is no longer visible.

Tests should cover several cases. Hovering and then closing by focus loss leaves the selection on the captioned entry. A move sent to the closed list changes nothing. `SetCurSel` called while the list is open survives closing. After every kind of turning away, a wheel notch steps from the shown entry and reports exactly the next one.